Cloud consent is withdrawn by searching a failed request's message text for "HTTP 401", "HTTP 403", "HTTP 404" or "HTTP 409". That breaks silently if the wording ever changes. The decision should rest on the HTTP status the service actually returned. A request that got no answer must never withdraw consent.

Today auth_failure receives the request's error message as a string_view and scans it for four substrings. Only then does it call pause with ACCESS_CHANGED_REASON. The cause is that service::checked collapses every failure into a plain string, either the connection-failed text or status_text(status). The status code is lost by the time callers like after_failed_request and sync_at see it. Matching on display text couples consent logic to wording, and any message that happened to contain one of those strings would also trigger it.

I'll have checked return a structured error carrying a kind, the numeric status (0 when there was no answer) and the same fixed message. The functions that wrap it, such as response and upload, return an answer type that keeps the status. auth_failure then takes a long status and looks it up in {401, 403, 404, 409}. Its header comment needs to say that any other status, or 0, changes nothing, and that only the save can fail. Callers pass .status instead of .message.

Tests should pin down four cases: each of the four codes pauses consent; 400, 500 and 0 leave state untouched; the message text shown to the user is still status_text; and a failed save still comes back as the error.